Loading the selected mod's resource rules is refused purely because the full initialisation flag is not yet set, even though what matters is whether the selected mod has configuration. It should succeed whenever that configuration exists and fail only when it does not.

Today LoadSelectedModResourceRules returns false unless IsFullyInitialized() is true, and only then hands m_settings.SelectedMod to m_mods.LoadResourceRules. That check duplicates something the mod store probably already tells me. Before the scan it should hold no configuration for any mod, so LoadResourceRules should already answer false there, and also when no mod is selected. The flag adds a second, stricter condition tied to the ordering of start-up instead of to the data. I'll drop it and let the method be a plain forward. Start-up can still choose to call it after the full stage and off the loader's thread, but that becomes the caller's choice, not something the method enforces. I still need to confirm that LoadResourceRules returns false for an unknown or empty mod name.

The header comment needs rewording. It should say the result is false while the selected mod has no configuration, which covers both before the scan and no selection. The existing test that expects false right after EarlyInitialize stays valid, but its note should give the real reason: there is no configuration before the scan. Ideally a test would also pin down that rules load once the scan has run.